The LevelIcon source doesn't follow the formatting style the rest of the codebase is moving to. Guard clauses are split over two lines, and one long sprite-creation line runs past the column limit. I want the file reformatted to match, with no change in behaviour, so diffs and reviews stay consistent and readable.

This is a style pass over the LevelIcon file. Other sources are getting the same treatment: single-statement ifs are collapsed onto one line, function braces sit on the signature line, and long calls are wrapped after the assignment. In this file, the early return after initWithSpriteFrameName in init is split across two lines. The "if (!star) continue;" guard in addStars is split the same way. The CCSprite::createWithSpriteFrameName call with its lit ternary is too long for the column limit. I'll let the formatter's rules decide the layout rather than hand-wrap anything, so the result stays stable when the formatter runs again.

The if/else around ++stars has real branches, so it keeps its multi-line form. Nothing semantic changes: the same frame names, the same star-counting logic and the same early exits. No new test is needed. The existing LevelIcon tests, if there are any, should still pass unchanged, and a clean formatter check on the file is the real confirmation.